Macro substitution takes at most two macros. A template that needs more cannot be filled without chaining calls, and chained calls replace macros found inside values already inserted. The result is also always cut at the general text limit, with no way to choose another. Separately, the control-file line rules (cut at ";", trim, split keyword from value) and the "no CR/LF inside a written value" rule are written out again in several readers with small differences. I want general multi-macro substitution with a caller-chosen length, and one shared line grammar every reader uses.

Today `SubstituteMacros` handles two macros. It replaces the first case-insensitive hit of `macro1`. It then takes the first hit of `macro2` that does not overlap the span where `value1` landed, so a description holding "%a" is left alone. The one-macro overload passes an empty second macro, and `FindNoCase` returns npos for that. The result goes through `CutText` with no limit given. `FindNoCase` sits in the anonymous namespace, so other code cannot reuse it.

Chaining the existing overload for a third macro would be wrong. The second call sees the first call's values as ordinary template text and would replace macros inside them. It would also cut the text at each step. A third overload only moves the limit. So I'm generalising the overlap check. I'll take a span of macro/value pairs and keep a list of [from, to) ranges where values were inserted. For each macro I skip occurrences that overlap any range, replace the first clean one, and shift every range at or after the replaced macro's end by the value's length minus the macro's length. The shift cannot underflow: such a range starts at or after that end, which is already at least the macro's length. A range can only lie wholly before or wholly after the replacement, because overlapping positions are rejected. A hit that straddles a template/value boundary counts as overlapping, which matches the old test. An empty macro still yields npos and is skipped. The limit is a parameter defaulting to `MaxText`, probably the same as the old bare `CutText` call. Both old overloads become thin wrappers, so their callers stay as they are. `FindNoCase` moves out of the anonymous namespace and gets a default `from` of 0.

For control lines I'm splitting the grammar into small pieces. One cleans a line: cut at the first ";" and trim blanks at both ends. One splits at the first blank into string_views, with the value's leading blanks dropped. A third does the same split with the keyword upper-cased into strings. Only the blank separates, which keeps the catalogue's rule that a TAB stays part of the key. `SplitControlLine` keeps its extra step, `TabsToSpaces`, and then uses the shared pieces. It returns whether the keyword is non-empty. After trimming, that is true exactly when the cleaned line is non-empty, so the old false-for-empty behaviour holds. Keyword and value are now always assigned rather than cleared first.

The readers that repeat this logic switch to the shared pieces. The area reader's own `CleanLine` shrinks to a `MaxText` cut followed by the shared clean. Its `SplitKeyword` goes, and its CR/LF loop in `AddField` uses a new single-line helper. The catalogue parser drops its strip/trim/first-word sequence. The link reader and `ExamineLine` use the shared clean too. In the link reader the cleaned line is upper-cased before splitting, as the old in-place upper-casing did. The header gains `<span>` and this file gains `<utility>` for the range pairs.

One difference to check is ordering: the old area cleaning stripped leading blanks before looking for ";", while the shared version cuts first. The trimmed result should be the same either way.

Tests should cover the following. Three or more macros are replaced in the given order. A value containing a later macro stays untouched, including when an earlier value sits before or after the later hit, which exercises the range shifting. Matching ignores case, empty macros are skipped, and the explicit limit is honoured. For lines, check comment-only and blank lines, a value with inner and leading blanks, a TAB kept in the key without `TabsToSpaces`, and `SplitControlLine` returning false for an empty line. The single-line helper should turn CR and LF into blanks.